The database upgrade routine swallows database errors without a word in three places: when a fix-up insert in FixProductData fails, when the schema version cannot be read (so every upgrade step runs again), and when the ShowPrice column default cannot be inspected. Nobody can tell afterwards why an upgrade behaved as it did. These errors should stay non-fatal, but each one should leave a warning in the log, under a category that can be filtered on its own.

In UpgradeDatabase and FixProductData, each of the three try blocks ends in an empty catch of db::DbError. After a failed version read, haveRow and version keep their defaults, the early return for kSchemaVersion is skipped, and every step runs. After a failed column-default probe, hasDefault stays false and the ItemShowPriceDefault trigger is created. A failed insert of the kStep14ProductID row is simply dropped. Carrying on in each case is intended, and I am not changing it. What is missing is any trace.

I want to log, not rethrow. The surrounding code plainly treats these failures as recoverable, and rethrowing would abort upgrades that work today. Plain qWarning would mix these messages with everything else the program prints. A category named kor.upgrade, defined in this file with Q_LOGGING_CATEGORY, lets someone switch it on or off through the usual Qt logging rules. This fits the categories being added elsewhere for settings, sync and favourites, and the one the database layer already logs under.

Each message gets a short phrase saying what the fallback means, such as "every step runs", followed by e.message(). The catch clauses need to bind the exception for that, and I have to include QLoggingCategory. A test could point the upgrade at a database whose version cannot be read, install a Qt message handler, and check that exactly one warning arrives in kor.upgrade while the upgrade still finishes.